Opening a recording with a big map, or playing one with many robots, freezes the player. Once the recording is read, the GUI thread still marks every shelf, space, hole and map point cell with the map library in one go. Each refresh also draws every robot of the store in a single pass and hands each robot's boxes over again even when they have not changed. During this the window does not repaint and the load dialog's cancel does not respond. The player should stay responsive while it sets up a big map and while it refreshes a large fleet. The picture it ends up with should be the same as today.

Today `InitMap` sets the map up and then calls `InitMapElements` straight away. That call runs to the end on the GUI thread and hands the library every element mark. `Refresh(showBlocked)` draws every robot of the store in one call and gives back the selected robot's record. Both calls are unbounded, so their cost grows with the map and the fleet, and the event loop waits for them. Boxes are probably a large part of the refresh cost, because each robot's boxes go to its element on every draw whether or not they changed.

I will split both jobs into slices and leave the event loop to drive them. Finding the cells is the expensive part, and it moves to the load's thread through `CRcdMapInfo::PrepareElementCells`. After that, `InitMap` sets a step and a position instead of calling `InitMapElements`. `InitMapElements` takes a `sliceOver` predicate and works through a fixed order of steps: the display type list, zord aliases, shelf types, spaces, holes, and map point names. It checks the predicate every few marks and returns true when every mark has been handed. The predicate defaults to empty, which I take to mean the call does not stop early, so callers that want it all at once can still have it. A refresh gets the same shape. `BeginRefresh` takes only the robot ids, and `RefreshSome` draws each robot as the store holds it at that moment. `EndRefresh` draws the selected robot's path and returns its record. I prefer this to copying the whole store into a snapshot, because that copy is itself a cost that grows with the fleet. `Refresh` stays as a one-call wrapper. For the boxes, I keep a per-robot element and mark in `m_shownBoxes`, so `ShowBoxes` only hands boxes over again when their mark or their element has changed.

The edge cases come from the gaps between slices. A robot may leave the store after `BeginRefresh`, so `RefreshSome` has to skip an id it no longer finds. An open can end before its marks are all handed, so `AbandonMapElements` must reset the step, and `InitMapElements` must return true when no step is pending. `InitMap` should also skip the prepared map when the store refused its content after the library read it. The main window needs timers that call these slices, and it has to abandon the work cleanly on cancel or close. That part still needs a careful look.

Tests should check several things. Sliced hand-over, with a predicate that ends every slice at once, must reach completion and produce the same calls as an unsliced run. A robot removed during a refresh must be skipped without fault. Unchanged boxes must not be handed over twice, while changed boxes or a new element are handed over again. Abandoning mid-way must mean that later slices hand nothing.